Today the program either starts its windows with no arguments or writes reports with "--report". There is no way to name a configuration on the command line and have the windows open it. Also, help, version and usage errors should print their message without needing a display. On a machine with no display, the windows should fail with one clear line instead of the toolkit's abort.

At the moment the header declares `wants_batch`, which main checks before the toolkit starts. Only the batch form is decided early. Help, version and a mistyped option only surface after QApplication exists, so on an SSH session they need a display or die in the toolkit. `CommandLine::Action` has Windows, Help, Version, Report and UsageError, and nothing for "start and open this one file".

I'd rather parse the whole command line before the toolkit starts than keep a yes/no batch test and add more special cases beside it. For that the parser needs the arguments without the toolkit's own options, such as "-platform offscreen" and "-style=fusion". So I'm replacing `wants_batch` with `without_toolkit_options` and letting main act on the early parse. It can return at once for Help, Version and UsageError. For Report it forces offscreen unless a platform was given.

A new `Open` action carries its single path in `configs`, and `run_command_line`'s switch needs a case for it. Tests should pin down a few things:
- one bare configuration parses as Open;
- toolkit options are stripped, including the two-token "-platform x" form, and the value isn't taken as a config;
- two bare paths without "--report" probably remain a usage error.